Each list-based folder-creation page (the path-list page and the string-list page) carries its own copy of the include/exclude list commands. These are adding an entry, moving entries in either direction, exchanging the lists, deleting from the exclude list, smart import and export, open and save, editing and zooming the include list, and statistics. The copies are near-identical, so a fix to one page's behaviour has to be repeated on the other, and they drift apart. The pages should share one implementation of these commands. Each page should keep only what is truly its own: which entries it accepts, its preview and its clear-all.

In this header the path-list page declares a long list of handlers that mirror the string-list page one for one. Today there are edtVol04AddToListKeyPress, btnVol04AddToListClick, the four move buttons wrapping MoveVol04Entries, exchange, the two exclude deletes, smart import and export, edit include list, open and save, and statistics. There are also thin forwarding members such as UpdateVol04CreateButtons, CheckVol04DiskSpace, ResetVol04Counters and ShowVol04Statistics, and aliases Vol04Counters and Vol04ResultLists. Two descriptions, Vol04ListPage and Vol04ListFile, exist only so the list windows can see the page. The string-list page has the same set under Vol02 names. The duplication is the problem, not any single bug.

I want one member that owns both lists and their commands, a ListPair named Lists. It is built from a description the page supplies through a private ListHalf. ListHalf fills in the page's controls: the add field, the add button, and the include and exclude lists. The page then answers only two questions the shared code can't. AcceptsEntry(entry, road) is the page's one rule for an entry, whichever way it reaches the include list. RefreshPage is the page's part of a refresh, with the binding showing the counts itself. AddPathToVol04List and RefreshVol04Tab fold into those two.

I considered leaving the handlers and having each call into a shared helper. That keeps the doubled wiring and the forwarding one-liners. Binding the commands to the pair's operations directly removes them. The base creation page already supplies Start, Undo, the structure commands and the statistics, so wrappers like btnVol04CreateFoldersClick add nothing. Only edtVol04PrefixChange, edtVol04SuffixChange and btnVol04ClearAllClick keep a page-specific body. The hyphen checkbox can call UpdateVol04Preview inline. SetVol04ControlsEnabled, UpdateVol04Preview and InitVol04Page stay. The include now comes from listwin/list_pair.h in place of list_file.h and list_page.h.

Other work follows. In the constructor, Lists is initialised from ListHalf after the page description. ListHalf reads control members, so I need to check that they are declared before Lists, which they are in this header. The old event wiring, dialog filters and the help and examples bindings move into the pair's description or go away, along with the includes the page no longer needs. The string-list page gets the same treatment. Any callers of the removed names, for example the main window using Vol04Counters, RefreshVol04Tab or ShowVol04Statistics, still need a look and a redirect to the base members or to Lists.

Tests should pin down four things. Adding the same entry by typing, by import, by open and by the edit window all go through AcceptsEntry, and a rejected entry lands in neither list. Moving selected or all entries and exchanging keep the entries intact. Counts shown after each command match the lists. Open and save still round-trip a list file, and statistics and clear-all behave as before.